There is no way to see what the infos in "Infos/" change compared with the game document. A `diff` command is wanted that reports differences place by place, or compares two info files directly, and that works as git's external diff. It should exit 0 when equal, 1 when different and 2 on error, the way diff does.

Today the header declares commands such as Show, which prints one info as JSON or as "place: value" lines, but nothing compares infos. Someone who wants to review what a workspace changes has to dump texts and run a diff tool by hand. I am declaring a Diff entry point next to Show. It takes a DiffOptions struct rather than a long parameter list, because the CLI fills several optional values: positional files, --base, --texts, --json and --stat. The files vector is empty for the default mode, holds two entries to compare two info files, and holds seven entries when git calls it as an external diff. The implementation has to tell these counts apart and probably reject any other count with exit 2.

The base defaults to "w_info.hdrdoc" and can also be another workspace. --texts enables comparison of display texts. The header needs <vector>. main parses the subcommand and dispatches to Diff. Tests should pin down the three exit codes, the two-file and seven-argument forms, and the output of --json and --stat.